When saving a model in place is cut off partway, a journal of the content being saved is left behind, and the window can offer to restore it. The command-line tool, however, says nothing: `check` on such a file silently works with whatever is on disk, and the user never learns that a newer, interrupted save exists. When it runs on such a file, the CLI should print a Serbian warning on stderr naming the file and the journal's path. It should then carry on with the file as it is, exit normally, and leave the journal in place for the window to restore.

The window side already knows about save journals, and `UpisiDnevnik` in DnevnikSnimanja.h writes one for a model path, its stat and the content being saved, then returns the journal's path. The command-line path probably never consults these journals, so `check` runs on the old on-disk content without a word. I want the CLI to look up a journal matching the model it is about to read. If one exists, it prints one warning line first, starting with "Upozorenje: snimanje fajla '…' je prekinuto…" and naming the journal path, then continues.

The CLI must not restore the journal itself and must not delete it. Restoring is an interactive decision that belongs to the window, and a check run should not mutate files. That means the exit status stays 0 and the journal still exists afterwards. The journal lives under the state folder, and that folder is probably derived from XDG_STATE_HOME. So a run with a different state folder finds nothing and must print no warning. That is a cheap check that the lookup really depends on the journal and not on some property of the file. Where the CLI opens models, I still need to look at how the journal is matched to the file (path plus stat, presumably) so I call the same lookup the window uses.

For the test I copy prosta-greda.velt into a temp directory, take its stat, and point XDG_STATE_HOME at a private folder. I write a journal whose content differs only by an added "\r\n", then run `check`. I assert status 0 and that the output begins exactly with the full warning text, using rfind at position 0. I also assert that the journal survives, and that a second run after unsetting the variable mentions no "Upozorenje".